When a saved cheque payment is edited on the same bank account, nothing compares it with the balance, so raising the amount can overdraw the account. Only the payment form checks for overdrawing, so bookings made any other way skip the check. Editing a cheque should compare the new amount with what the account held before that cheque, and booking must refuse an overdraw whatever path the payment comes through.

Today TPayFrm::CheckEntry refuses a cheque only when the payment is new or its account differs from m_storedAccount, which is taken from PassbookAccountOf when the entry loads. On the same account it skips the check entirely. The existing test even saves 1,200 and leaves the balance at -200. SavePayment in the header promises OrvError for several cases, but overdrawing is not one of them. So any caller other than the form, for example the randomized ledger fixture, can book a cheque that overdraws.

I am adding a shared helper, ChequeOverdraws, beside the header's other payment functions. It takes BankBalance and, for a saved line, adds back what that line's own TB_DEPOSIT rows on that account take (PAY minus RECEIVE). This covers the same-account and other-account cases in one rule. A non-positive account returns false, so the missing-account message still comes from the form's own check. SavePayment calls the helper inside the transaction and throws PaymentOverBalance. The form calls it too, so the amount field still gets focus. m_storedAccount goes away. The header comment on SavePayment should list the new refusal. The fixture should pick cash when the account cannot cover the amount. The test should pin that on the same account 1,200 is refused while 1,000 is saved and brings the balance to zero.